The game class has grown into one large object holding input, variables, screen, sound, scripts, debug aids and more. Its tests reach that state either through a long list of flat methods on the game or through small test subclasses that expose protected members such as the game's variable store. This couples every test to the game's internal layout. The game's state is being regrouped into separate, publicly reachable areas, and the input tests need to keep checking exactly the same mouse, keyboard and script-variable behaviour through that new access, without any subclass that peeks at internals.

Today the input tests ask the game object directly for everything. The per-frame mouse snapshot comes from game_->GetInputStatus()->GetMouseStatus(), key triggers come from game_->CheckKeyTrig(c), and held-key and modifier checks go through game_->GetKeyStatus()->CheckKey(code, mode). For the script-variable test there is a VarGame subclass of testsupport::FakeGame whose only purpose is to return the protected gameVars_ pointer, so the test can call SetSystemVarNumber on it before injecting mouse, button and wheel events.

The game class is being broken into parts, and the neighbouring tests are moving the same way: debug lines now go through Debug(), mode disabling through Modes(), pictures through Screen(), the sound device through Sound(), scripts through Scripts(), variables through Vars(). Input status and key handling belong to an input part, so the flat calls on the game will probably no longer exist, and gameVars_ is probably no longer a member a subclass can see. This file would stop compiling, and the subclass trick it relies on would have nothing left to expose.

I could add forwarding methods on the game so old call sites keep working, but that would rebuild the monolithic surface the split is meant to remove, and the other test files are already being moved to the part accessors rather than kept on forwarders. Keeping a subclass for the variables is also pointless once the variable part hands out its store publicly through GetVariables(); the test can use a plain testsupport::FakeGame and reach game.Vars().GetVariables(). That removes one more place where a test depends on a protected field name.

So the work here is mechanical but has to be exact: every GetInputStatus, GetKeyStatus and CheckKeyTrig call goes through Input(), the VarGame class disappears, and the script-variable test builds a bare FakeGame. I also need to include the headers for the input part and the variable part, since the game header most likely only forward-declares them and the calls need the complete types. Whether other test helpers, such as the shared fixture in game_test.h, still use any removed flat accessors needs a look.

Behaviour must not shift. The bounds check in CheckKeyTrig still has to return 0 for -1, 256, 300 and 1 << 20, and a key message carrying a code above 255 still has to reach nothing. A held key should trigger only in frames with a repeat and CheckKey(65, 0) should read false in the next frame while the key is still held; shift and ctrl still follow their release. Those expectations stay as they are; only the path to the object changes, so any failure afterwards would point at the split itself rather than at the tests.

What the tests should keep pinning down is that the input part is the same object the frame loop updates: click and trigger per mouse button within a RunFrame callback, key triggers with their aliases lasting exactly one frame, and that the script's system variables for mouse position, trigger, click, wheel and mode read the same state the input part reports after injected events, overriding the numbers written beforehand through the variable store.